The source formatting is inconsistent across the project. Short functions and single-statement ifs sit on one line in some places and are split in others. Switch cases and trailing comments are also laid out differently from file to file. We want one uniform layout applied everywhere, without changing behaviour, so that later diffs stay small and reviews focus on logic.

In this file, messageText remaps codes 1000 through 1002 down by 990. It returns an empty string for anything negative, at or past tableEntries, or at or past 55, and otherwise indexes messageTable. showError and showErrorCode are one-line wrappers around showMessage with the caption "Error". None of that logic needs to move. Only the layout is out of step with the rest of the code base: guard ifs are split over two lines, and trivial bodies over three. The same thing appears elsewhere, in places like registerCallbacks, onInput, clampWord and the GraphInput comment alignment, and the switch in WaveAppView::execute packs cases onto single lines.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file. Line length and brace rules then hold everywhere at once. The result must stay token-for-token equivalent, with every comparison and bound in messageText unchanged. The check is simply that the build and existing tests behave as before.